When the writer dismisses the "save changes?" question without answering, Plotvane treats it as "No": the window closes, the folder move goes on, or another screenplay replaces the edited one, and unsaved work can be lost. Dismissing should leave everything as it was. At the end of a desktop session, where nobody can answer, the edits and layout should still be stored.

CheckSaveChanges asks through platform::AskYesNo and returns true whenever that is false, so an unanswered question probably counts as a refusal. Its one false case is a failed store, which closeEvent then asks about again. The search field's returnPressed ignores the result entirely and refills the list anyway. I want a three-way answer: settled, left open, or store failed. Asking through platform::Dialogs().Ask lets me tell No apart from any other result. CheckSaveChanges stays as a thin wrapper that is true only when settled, for callers that just need to know whether to go on. closeEvent and SetPlotvaneFolder1Click switch on the answer: left open ignores the close or returns quietly, and store failed keeps its existing follow-up.

The list click, when not settled, has to select the open screenplay again, or the list shows a selection that is not on screen. The search refill has to honour the result. For the session end, closeEvent's question is the wrong tool because nobody is there to answer it. EndSession saves without reporting, as autosave does, writes to stderr on failure, and then shares FinishClosing with the close. Tests should pin down that a dismissed question keeps the window open and the screenplay unchanged, that No still discards, and that EndSession stores the changes without showing a dialog.